The frame-based GUI tests fail at random when run alongside the other test programs. Their main window reads and writes the shared preferences file next to the test binaries, and other tests rewrite that file while they run. When a check on the dialogue journal fails, the report only gives a count or a type, not which dialogues appeared. Each fixture that builds a main window should use a preferences file of its own, and a journal failure should print the journal. Two behaviours also need tests: what a mouse release does to a point selection, and which page the dialogue-free arithmetic items leave displayed.

The fixture in this file builds a TMain in SetUp, installs the image windows, then resizes and shows the frame. It never chooses a preferences file, so the frame works with the Stelor.ini that sits beside the test programs. Other test executables running at the same time rewrite that same file. Any setting a test depends on can therefore change under it, which explains the random failures. The fixture already has a temporary Dossier, and FixerFichierPreferences from UParametres already points the preferences elsewhere; another test in this suite uses it for a "fichier/Stelor.ini". So I include UParametres and, right after creating Cadre, point the preferences at Dossier's own Stelor.ini, with a comment saying why. I do this before InstallerFenetresImage and before any window opens, so nothing reads the shared file first. The same isolation is needed in the other fixtures that create a TMain: the TAvecCadre SetUp, and the single test that builds its own frame for sizing.

A cheaper option would be to stop running the tests in parallel. That hides the coupling instead of removing it, and the temporary folder is already there, so a per-test file costs nothing.

For diagnostics, many assertions check Dialogues::Journal() for a size, emptiness, a Genre or a Texte. When one of them fails, gtest prints only the compared values. I stream JournalDialogues() into each of these assertions, so a failure lists every dialogue that was raised. In the drag-and-drop loop it goes after the edit's object name, on its own line. It still needs a look that this helper formats the journal and is reachable from every test file that includes Soutien.h. Nothing else about these assertions changes.

The first new test covers mouse releases on a point selection. It makes a 60 by 40 image and left-clicks at (10, 8), which must give SelectionPoint. It then sends a press and a release at (30, 20). I build QMouseEvents by hand and send them to ImgSource: the press carries the button in its buttons state, the release carries no buttons. Two cases follow:
- A right-button release belongs to the popup menu and must leave the point as it is: SelectionPoint at 10, 8 with size 0.
- A middle-button release must turn the point into a rectangle, SelectionRectangle at 20, 14 with size 20 by 12.

Each case starts with MenuSelection_AucuneClick, and the button is streamed into the failure message. Afterwards the Exporter item should read "Exporter la sélection".

The second test covers the arithmetic items that open no dialogue. They must run on whatever page is on screen and not switch pages. The items are the two mirrors, the three rotations, and "appliquer aux images" of the level adjustment. For each one I set PgCtrlPrincipale to page 2 and then to 4, trigger the item, and compare the page index and the last history line as one pair. The level item writes its line into the other window. Its text carries f's number and the mean value, 1063,0000, which follows from 1000 + x + 3y over 40 by 30. Médiane 3x3 is the exception: triggered from page 2, it must bring TbShtSource forward.